Our text colours are picked for a dark terminal background. On a light background several of them are hard to read. The program should pick colours that read well on either background: by working out which background it has, or by the user saying so with `--background dark|light`. Also, on 16-colour terminals the bright colours should be used instead of faking brightness with bold.

Today `startColours` takes one `std::span<const TextColour>` and maps each entry to a foreground colour. It uses `rich` when there are 256 colours. Otherwise it uses `basic`, with bold where `basicBold`. That one list has to serve both dark and light terminals, and it can't. So the header will declare a pair of lists, one per background, in the same order so that colour numbers keep their meaning. `startColours` will also take a `BackgroundChoice` from the new `ui/background.h`. I pass both lists and let `startColours` choose, rather than having callers choose. That keeps `findBackground` from running at all unless `coloursWanted` says yes, so we never probe the terminal when colour is off. I'll note that "only then" in the comment.

The bold rule also changes. Where the terminal has 16 colours but not 256, a `basicBold` colour becomes its bright counterpart, the basic colour plus 8. Bold stays only for 8-colour terminals, and the comment on `TextColour` says so. Callers must now supply a light palette too, and the command line needs `--background`. A test should check that each palette reads well against its own background, and that both lists line up in length and order.